Looking up a worksheet subview by ID and casting it to a concrete view type is written out by hand with SearchSubView and dynamic_cast. We want one shared, typed way to find a subview of a given class, so call sites like the window-switch checkbox become shorter and consistent.

Right now ShowWindowSwitch gets the worksheet window and calls SearchSubView with kWindowSwitchID. It dynamic_casts the result to TCheckBox, then flips the state if the box exists and IsOn differs from the requested value. The cast is written inline, and probably the same pattern shows up at other call sites in the project. I want a typed lookup helper in the views framework, included here through SubViewLookup.h, that does the search and the cast together. It should return null both when nothing has the ID and when the view found is not the requested type. That keeps today's "box &&" guard correct and the behaviour the same. The scroller lookup stays untyped because it only needs a TView and is checked by ThrowIfBadAlloc_AC.

Keeping the if-with-initializer form keeps the null check tight. Other files that use the same cast pattern can move over too, but that still needs a look. A test should confirm the helper returns the typed view for a matching ID and class. It should return null for a missing ID and for an ID whose view has a different type. The checkbox should be left untouched when it is already in the requested state.